The SQL-access tests assume the database is always the local file engine. They open the connection from the file path themselves. They check column counts against the file's own table info, and they expect error messages in the file engine's wording, such as "no such table" or "UNIQUE". When the same suite runs against a server-backed workspace, these checks either fail or test nothing useful. The tests should run the same on both engines. They should confirm that a data set has the right columns in the right order, and that every refused statement names the statement and gives the engine's reason.

Right now the Db fixture builds its connection itself: it sets the connection string from the workspace and calls open. That ties every test to a file connection. A server-backed workspace needs to open the connection its own way, so the fixture should ask the workspace to do it. The other test fixtures need the same change in their setup, so every suite opens its connection through the workspace.

The data-set test looks up the table's columns with pragma_table_info through db.ws.query. That pragma exists only in the file engine, so on a server it would not work. The schema is created in the file, and a server's table should have the same fields. So I'll ask the file directly for the column list through testsupport::querySql on db.ws.dbPath(). Today the test compares only the field count. Once I have the real names, I can compare the list of names from rs->fields() with the columns in order. That is a stronger check, and it catches a server source that reorders or renames fields. One thing to keep an eye on is case: the server may fold identifiers. If the names come back lowercased, that comparison will show it, and I want to see it rather than hide it.

The badStatements table carries a single reason in the file engine's words. A server words the same failures differently: "does not exist" for a missing table, "duplicate key" for a unique violation, and a check failure on TchAge presumably mentions the bad value 'abc' instead of the column. For unknown columns it probably repeats the lowercased identifier, "nosuchcolumn" or "a.nope". The "syntax error" wording is the same on both. So I'll add a serverReason column and pick one or the other with db.ws.onServer(). I could loosen the check to "any non-empty message", but that drops the reason the test checks today, and it proves nothing about whether the engine's reason reaches the user.

The second thing I want the test to pin down is that the message names the failing statement. Every error raised by SQLSearch, SQLExecute and SQLDataSet should start with 数据库无法执行语句 " and then the statement. That replaces the weak non-empty check. It only holds if every path wraps its errors the same way. The server table source is the one I'm unsure about: a plain "Select * From Score where NoSuchColumn = 1" gets routed to ServerTableSource, and a refused condition there probably surfaces as a raw pg::ServerError. RecordSet needs to catch that and report it with the statement, the same way a refused query is reported.

The connection-still-usable check after each failure stays as it is. On a server this matters more, because a failed statement inside an open transaction could leave the session unusable.

In the neighbouring suites some assertions depend on how the file engine formats values: printf, "60.0" for reals, and row order without ORDER BY. I'll make those engine-neutral as well. That means integer casts, typeof together with values in tenths, substr-based zero padding, and an explicit order by on the join. Schema creation also gets wrapped in one transaction so each test setup goes faster. What the tests should finally pin down is that the field names are the same and in the same order, and that each error carries the statement prefix plus the engine-specific reason on both back ends.